The welcome window and a panel's empty-state welcome both show the icon, a line about the app, a hint, and "New File"/"Open..." buttons. Each builds this separately, so they drift apart in layout and appearance. They should share one implementation so they look and behave consistently.

Today WelcomeView and PanelWelcomeView are both plain QWidget subclasses. Each makes its own labels and buttons, its own layout, and its own palette handling. WelcomeView exposes openFileButton() and PanelWelcomeView exposes openButton(), which already shows the duplication. I'm moving the shared pieces into a common WelcomeBlock base under kit: headline, hint, the two buttons with a control size, the layout and the palette reaction. Each view then keeps only what differs. WelcomeView keeps its large buttons and the shadowed icon it passes through setIcon, and it redraws on a screen change because the pixel ratio may differ. PanelWelcomeView supplies accentColors so "New File" takes the colour of a document that has no colour of its own.

The base class probably names the button accessors newFileButton() and openFileButton(). The panel test that calls openButton() must switch to openFileButton(). It should still check that the button texts together read "New FileOpen..." and that clicking each one sends exactly one open request and one save request to the document controller. Other callers of openButton() probably need the same rename and need a look.